The web view currently works out run status on its own, by counting device lines and reading widgets in the main window's general information panel. Each web server also makes and paces its own state document. The web view should instead take run status from the same shared run information the desktop display uses. It should also get its paced state updates from one shared feed, so the page and the desktop agree and the server no longer owns the pacing.

Right now the host wires Device::lineReceived into WebStateAdapter::lineReceived so the adapter can count lines and schedule a refresh. It also hands m_source straight to WebServer, which builds a StateDocument and paces pushes with its own timer. The adapter now listens to the controller's RunInfo::changed and reads lines, flag, errors and staleness from RunInfo. That makes the device connection in this constructor redundant, so I drop it. On the server side, WebServer now takes a StateFeed and forwards its updates, skipping a state whose sequence matches the last one it sent. The feed holds the pacing, so the host has to own one.

I add an m_feed member built from m_source and pass it to WebServer in listen(). The member has to be declared after m_source, because it is constructed from it. It must also outlive any server, because the server destructor calls m_feed.release(). I still need to check the feed's constructor in the header. The test fixture builds StateFeed with the source and a push interval, so the host probably needs to pass the configured interval too, or rely on a default. Tests should pin down that a fresh server gets the current state and that a repeated sequence is not re-sent.